The integrator's derivative calls, both ComputeDerivatives and a PreparedDerivatives object's call, spend a noticeable share of each evaluation on bookkeeping rather than on the model. Every call sets up a whole fresh evaluation record, may search every process value for non-finite results even though only the derivatives leave the call, and copies states and derivatives one at a time. These calls run constantly during integration, so they should get cheaper. Results must stay exactly the same, faults must still be thrown, and dydt must be left as it was when a call throws.

Today ComputeDerivatives builds an Evaluation on the stack, so the whole record is reset to its defaults on every call. It evaluates into it, and raise_arithmetic_faults then checks the fault flags and runs all_results_finite over every derivative and process value. Finally a macro over the state list copies each derivative into dydt. PreparedDerivatives::operator() copies its prepared inputs_ record into a fresh Evaluation each time. It runs the frame and checks the flags. It searches the results only when tables_finite, the clock values, y or x show a non-finite input, and then copies the derivatives out the same way. Copying states in through a per-state macro is the same for every kind of States.

The work spent here is not on the model. Resetting or copying the full record costs a noticeable fraction of a call. Only the derivatives ever leave, so checking the process values is wasted in the derivative path. I want to drop the per-call reset. ComputeDerivatives can keep one thread_local record, and PreparedDerivatives can work in its own record, renamed work_, which keeps the prepared drivers and parameters. This rests on one claim: an evaluation writes every value before it reads it, apart from the drivers, states and parameters. The states are copied in on every call. The drivers and parameters are copied in by copy_tables_in in ComputeDerivatives, and in the prepared path they stay as prepare left them, because no evaluation writes them. I still need to confirm that claim against the equations, including after a call that threw partway through. If it holds, stale values are never read.

For finiteness I considered keeping the prepared path's trick of searching only when an input is non-finite. But checking just the derivatives is cheap and needs no input bookkeeping. So both paths test only the derivative block, and inputs_finite_, tables_finite and all_finite can go. Arithmetic faults are still thrown by raise_fault_flags for any flagged operation, including ones in process values. EvaluateEquations stores the processes, so it must keep the full all_results_finite test, now called explicitly after evaluate. The test in both derivative paths comes before anything is written to dydt, so a throw still leaves dydt untouched, as the header promises.

For the copies, the states and the derivatives each appear to be declared together and in order in Evaluation. I will rely on that explicitly, with static_asserts on the offsets from Cf to Jdrs and from dCfdt to dJdrsdt. Then y can be memcpy'd in and the derivatives memcpy'd out as blocks. The SharedStates path keeps the per-state copy through value(). I should check that the prepared path's held states need nothing special at copy-in, and that state::id - 1 indexing really matches the declaration order.

Reusing work_ means operator() should no longer be const, and one object serves one thread. That affects the header's declaration and comment, and it removes inputs_finite_. The link-wrapping test hooks the call by its mangled name, which loses the K, and it takes a non-const pointer. Any callers holding a const PreparedDerivatives need a look.

Tests should pin down several things. Derivatives must be bit-for-bit identical to before for both paths. A non-finite y or x must still raise EInvalidOp with dydt unchanged. A call that throws, followed by a good call, must give the same result as a fresh evaluation. Calls on separate threads must not interfere. EvaluateEquations must still refuse a non-finite process value.